When `make` is run on a folder in which one picture is a damaged PNG, the tool can hang forever instead of failing, because the PNG decoder warns endlessly on some broken files. It should stop with status 1, name the bad file in its error output and write no pack. The test harness also needs to reliably end a hung tool run so that such a case cannot stall the suite.

There is already a `PngIntact` check that walks a PNG's chunks and verifies each length and checksum up to the end chunk. It lives in an anonymous namespace in the photo-file code, though, so the general `LoadImage` path still passes any file straight to `IMG_Load`. I plan to expose `PngIntact` through the photo-files header and call it from `LoadImage` before decoding. The call runs only when the first eight bytes match the PNG signature. Files that are short or not PNG keep going to SDL_image as they do now. On failure, the reason goes into `error` and the function returns nullopt. Guarding at the point of load, not in each caller, covers every route that reaches the decoder.

For the tests, I want a shared fixture of a small broken palette PNG, 93 bytes, that is known to send the decoder into its warning loop. It goes in the test helpers so that other tests can reuse it. `RunTool` currently wraps the binary in `timeout 120`, which only sends a terminate signal. A process that is stuck in the decoder might survive that, so I'm adding `-k 5` to force a kill shortly afterwards. The new test saves a normal pair, overwrites `1x.png` with the broken bytes and runs `make`. It should pin down exit status 1, stderr mentioning `1x.png`, and no `d.vnl` on disk.